Today, storing a manifest that has a subject writes its referrer record by reading the stored body back and parsing it a second time. Every record write also runs a mkdir on the referrers directory, even when it already exists. Manifest puts pay this repeated I/O on a hot path. The put should write the referrer record from the body it has already parsed. It should create the directory only when it is actually missing, and the stored record should stay the same as before.

Right now `record_stored` reads the stored body from disk, parses it, and reads the media-type file. Then it builds the descriptor JSON, calls `mkdirs` on the subject's referrers directory every time, and writes the record with `write_file_atomic`. A put already holds the parsed document and knows the type it serves, so reading the body back again is wasted work. I plan to split the record building into `record_write`, which takes the parsed `root`, the type and the length. `record_stored` then calls it after its own read. The put path gets a thin declared entry, `referrer_record`, that accepts either algorithm and fills a `kAnyDigestSize` subject buffer.

For the directory I want a `write_file_atomic_mkdirs` helper. It tries the atomic write first and runs mkdirs only when that write finds the directory missing. It returns -2 when the mkdir fails and -1 when the write fails, so the caller can still record "mkdirs referrers dir failed" or "write referrer record failed". `record_write` therefore needs both the directory path and the record path. In the same header I'm declaring `repo_link_probe` for the manifest put's blob check, plus a forward declaration of `yyjson_val` so the header doesn't have to include yyjson.

Tests should pin down several cases. A first referrer for a new subject creates the directory and the record. A second referrer writes without error into the existing directory. A failure to create the directory surfaces the mkdirs message. The record's bytes match what the stored-body path produces for the same manifest.